Listing genres takes longer than it should on big libraries. For every genre, the list works out which spelling to show ("Rock" or "rock") by counting that genre's tracks per spelling, even though nearly every genre has only one spelling. The list should show the same names as it does now: the spelling most of the genre's tracks use, and on a tie the spelling of the track indexed first. It should also keep the same track and album counts and the same search and sort behaviour. The only difference wanted is that it no longer pays for a spelling count that almost never matters.

Right now `genres` runs a single statement that groups `track_genres` by `genre_key` through `track_genres_by_album`. For every group it runs a correlated subquery that groups that key's rows by `genre`, orders the spellings by `count(*) DESC, min(track_id)` and takes the first. So every genre pays for a grouped count over all of its rows. In a typical library the answer comes out the same whatever the counts are, because the key has only one spelling. The search filter runs on the name this subquery returns.

My plan is to find out cheaply first whether a key has more than one spelling. If `track_genres` has `genre` right after `genre_key` in its primary key, then the least and greatest spelling of a key are one ordered look-up each, `ORDER BY genre LIMIT 1` and `ORDER BY genre DESC LIMIT 1`. When the two are equal, that spelling is the answer and nothing gets counted. Only when they differ do I run the old grouped query, so the choice rule stays exactly the same. I'll put this in a private `shown_spelling(key)` on `index_reader`. `genres` then selects only `genre_key` and the two counts. Because the name is now worked out in C++, the search filter has to run after `shown_spelling`, and it still skips "" for the tracks without a genre. If a key somehow has no rows, both look-ups give "". That takes the equal path and returns "", which matches how the missing row is treated.

Changing the primary key to `(genre_key, genre, track_id)` has effects elsewhere. Up to now `INSERT OR IGNORE` relied on `(genre_key, track_id)` being unique to drop a track's second value of the same key. Under the new key, "Rock" and "rock" on one track would both be stored. So the writer has to dedupe keys itself and keep the first value, and the insert becomes a plain `INSERT`. `remake_genre_keys` can no longer use `UPDATE OR REPLACE` for this either. After the update it needs an explicit delete that keeps the least spelling per key and track. The migration that rebuilds the table from the old rows also has to skip a repeated `(key, track_id)` itself. The schema comment should say why `genre` sits in the primary key.

Tests should cover these cases. A genre with one spelling is shown as that spelling. Mixed spellings show the majority spelling, and a tie goes to the lowest `track_id`. A search matches on the shown name and never matches "". A track tagged with two spellings of one key gives one row, the first one. After the key remake and the migration, no track has two rows for one key.